The `text` command's numeric options accept too much. `--box` is only checked in wrap mode, and then late, with one message that does not distinguish a missing box from a malformed one. Its parser takes leading spaces, plus signs and "-0", and a very long number can overflow. `--size` takes any value, including zero or negative, and `--width` has no range check. Bad values should be rejected while arguments are parsed, in every mode, with a message that names the bad text and the expected form. Help should show what `--box` and `--png` expect.

Today `ParseBox` runs `sscanf` with "%ld%c%ld%c" and accepts one or three conversions, checking that each part lies between 0 and 1000000. Because `%ld` skips leading whitespace and takes a sign, " 640", "+640" and "-0x5" all pass, and an out-of-range number for `long` is undefined behaviour. The only call is in the command callback, and only when the mode is "wrap". So `--box garbage` with "measure" or "fit" goes through unnoticed. In wrap mode, a missing box and a malformed one both produce "text wrap: --box WxH is required (non-negative integers)", which never says what was wrong with the text the user typed.

I want strict parsing, and I want it to run at parse time. `ParseBox` will split at the first 'x' or 'X' and hand each side to `ParseU32` from the shared CLI support header, which the other commands are starting to use too. Each part is then compared against a named constant `kMaxBox` (1000000). With no 'x' the height stays 0, as before. I need to confirm that `ParseU32` rejects an empty string, signs and whitespace. If it does, "5x", "x5", " 5" and "5x6x7" all fail, since the remainder "6x7" is not a number.

For the check itself, I could keep it in the callback and only sharpen the message, but a `CLI::Validator` on the option is the better fit. CLI11 applies it whenever `--box` is given, whatever the mode. It produces the usual "could not convert" style error with the offending text and the range. The callback is left with one job: reporting a missing `--box` in wrap mode, now as plain "text wrap: --box WxH is required". `RunText` probably still calls `ParseBox` to get the size. That call can no longer fail on input that passed the validator, but I will look at it.

The other options follow the same idea. `--size` gets `NumberIn(0.1, 1000)` so a zero or negative point size never reaches font creation. `--width` gets `WholeNumber(0xFFFFFFFFu)`, which matches an unsigned 32-bit value. I need to check that this fits the type of `options->width`. `--box` gets type_name "WxH" and `--png` gets "FILE" so the help text says what they take. `capture_default_str` stays on `--size` after the new check.

Tests should cover the accepted forms "640x480", "640X480", "640" (height 0) and "1000000x1000000". They should show rejections for "1000001", "5x1000001", "-1x5", "+5", " 5", "5x", "x5", "5x6x7" and an empty string. The error text for the box should name the input and mention 0 to 1000000. A malformed `--box` should be rejected in measure mode too. Wrap mode without `--box` should still fail with the short message. `--size 0` should be rejected and `--size 0.1` accepted. `--width` should reject a negative or over-range value.